On a fresh working directory, a run fails or produces empty results when an offered step reads tables written by a step that the run does not offer and that has never run. Also, the marts are decided before the predictions and backtests they read have finished changing, so they can stay stale for the rest of the run. A run should bring in whatever such missing producers a step needs, and should revisit steps whose inputs changed after they were decided. A dry run should plan exactly what the real run does.

Today offered_steps walks default_run_order or full_run_order, drops what the operator left out, and offers each step once. The steps a reader depends on but that sit outside the offered groups are never offered, so a new working directory has none of their tables. The runner records steps that completed in calisan_adimlar, but nothing looks back once a step has been decided. I am moving OfferedStep next to StepRunner so adim_isle can take it whole, and I am giving it a prerequisite_of field. That lets change detection know why a step was pulled in. offered_steps recursively prepends reads that are not placed, not ingest, and in kNotOffered, and it only does this when changes_.has_run_before says they never ran. Steps the operator left out stay out.

For the second pass I am declaring drive_run in this header. The run and the dry run both need the same ordering, and I don't want the two to drift apart. drive_run processes every step, then re-processes once each step that was_decided and whose reads show changed_since it was decided. I'm doing this instead of reordering the table, because the marts legitimately come early in the run order. Hence the new functional include. Tests should cover a few things: a fresh directory pulling in a never-run read and its own prerequisites in order, a left-out or ingest read not being added, a mart running again exactly once after a prediction changes, and no second pass when nothing changed.